When a chosen book folder does not exist yet, it is created, but the new folders may not be flushed to disk. A power cut right after a book is made there can lose the folder. Folder creation should be durable, and a failure message should say why.

Today CheckFolderWritable calls QDir().mkpath when the folder is missing and is not a symlink. mkpath creates every missing level but syncs none of them into its parent directory. A book written into that folder next can survive on disk while the folder entry itself does not. On failure the user also gets only a fixed message with no cause.

I will call FileOps::makeFolder instead. It probably creates each missing level and syncs it into its parent, and it reports a reason through a string. I append that reason to the existing message after a carriage return, since MessageDlg appears to take a single text. The early return true on success and the symlink and empty-path guards stay as they are. I still need to check that makeFolder handles nested missing levels and a path that already partly exists. A test should create a folder several levels deep and check that it succeeds. It should also make creation fail, for example under a read-only parent, and check that the reason reaches the message.